Several window test fixtures each build and show a MainWindow by hand: a settings file, music and diagnostic folders in a temporary directory, waiting for exposure, then resizing to the test size. They also each copy the fixture-path helper. Fold this into shared test support so the setups stay identical and cannot drift apart.

In this fixture's SetUp, after the mutagen check and the temp-dir check, I fill a WindowEnvironment by hand. Its settingsPath is tessivo.ini in the temp dir, its musicFolder is Music there, and its diagnosticFolder is the dir itself. I then construct the MainWindow and show it. I ASSERT that qWaitForWindowExposed succeeds, resize to 1000 by 700 plus the menu bar height, and wait 10 ms. The key-handling and edit-history fixtures repeat the same block nearly line for line. I'm moving it into the existing header that already holds FindPart, because the window tests all include that header anyway.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a value. So the helper records the exposure failure with ADD_FAILURE and returns null. Each SetUp then does ASSERT_TRUE(win) to stop early. TearDown already checks for a null win, which is probably what keeps the early return harmless. The helper takes ProgramState, AudioEngine and UserDialogs by reference, so the fakes still plug in. The Fixture path helper moves into the same header, and the files that copied it switch to a using declaration. A test should confirm the window still comes up at 1000 by 700 client pixels, and that a failed exposure fails the test rather than crashing.